Under the test hook, every message box, modal form and common dialog is answered without ever being shown. So a test or a helper program can't open a real box and leave it up, for example to check how the application behaves when the session ends with a dialog open. Separately, once the session is ending, boxes still appear or ask the hook, and boxes that are already open keep their modal loops running, which stalls shutdown. I want two things. First, a test should be able to ask for a given dialog kind to be shown for real once its queued answers run out. Second, once the session is ending, no box should be shown or asked: each is answered as its cancel, and the open ones are ended.

Right now, once a hook is installed, every path answers on its own. `MessageBoxOnMain` takes a queued answer, then the handler, then falls back to `DefaultAnswer(flags)`. `ModalHookAnswer` ends with a lambda that returns `mrCancel`. `HookDialog` sets `handled` for every common dialog as soon as `g_hook` exists. Nothing lets a test say "show this kind for real", and nothing anywhere looks at whether the session is ending.

For the first need, I'll keep a per-kind set in `HookState` and a `DialogHook` call that inserts a kind into it. The precedence should stay as it is: queued answers first, then a handler. Only the final fallback changes, and only for kinds in the set. Message boxes then fall through to the headless or Qt path, `ModalHookAnswer` returns `std::nullopt`, and the common-dialog answer clears `handled` so the real dialog runs. Routing through the existing fallbacks is simpler than adding a separate branch at each call site. The new method takes the mutex and dereferences `g_hook`, which assumes a hook is live; since it is a member of the hook object, that should hold.

For the second need, I want one predicate, `ModalBoxesRefused()`, that returns true when `Application` exists and reports `GetSessionEnding()`. It has to be checked before the hook lock is taken, so the hook is neither asked nor recorded. With that, `HookDialog` no longer means "the hook answered". I'll rename it `AnswerWithoutShowing`, and `handled` will mean "not put on screen", covering both the hook and the refusal. The Open/Save, Color and folder callers switch to the new name. The print dialog probably calls it too, and I still need to check that it does.

A refused message box needs a cancel-like answer. The Esc path in `ShowQtMessageBox` already computes one inline: Cancel if present, otherwise the only button, otherwise `IDCANCEL`. I'll pull that into a `CancelAnswer(flags)` that also prefers No when there is no Cancel, and use it in both places. A Yes/No box closed with Esc will then give `IDNO` instead of `IDCANCEL`, which matches what a caller expects from that box's buttons. `ExecAbove` should also return `Rejected` up front when boxes are refused.

Boxes already up when the session ends need ending. `EndModalBoxes` will close any active popup menus first, since their loop is innermost. Closing one can reveal another, so it loops with a bound of 32. Then it rejects every visible modal `QDialog` among the top-level widgets. Last, it wakes the event dispatcher so the modal forms' own loops notice the session end on their next pass. Whether those loops actually check `GetSessionEnding`, and where `EndModalBoxes` is called from when the session ends, are things I still need to confirm in the forms and application code.

Tests should check two things. First, with Folder and Modal marked as shown, a queued folder answer is still consumed. With the queue empty, the folder chooser and a `TPromptDialog` actually appear, and a timer cancels them once each is up. Color, which is not marked, is still answered silently, and the hook counts two folder requests. Second, after `EndSession`, with answers queued for every kind, these all return their cancel: Yes/No/Cancel gives `IDCANCEL`, Yes/No gives `IDNO`, OK-only gives `IDOK`, modal forms give `mrCancel`, and the file, folder, color and print dialogs return false. `Shown()` stays empty, the folder string is left untouched, and the application still goes on to terminate.